When the amplifier refuses an upgrade file, the explanation is the same for every readable file: "not for this model". A file that really is ours, of the right model and kind, but arrives with a checksum that does not match, gets that same answer. This sends users looking for another firmware when they only need to download it again. Damaged files should get their own explanation. It is also wanted to check a file before an update, with no amplifier attached: what kind it is, whether it would be accepted, how large its images are, and why not if it would be refused.

Today `ExplainUpgradeResult` works through the obvious failures: connection, unreadable file, oversized file. Once it has read the whole file, it falls back to `UpgradeRefusal::NotForThisModel`. The parsers reject a checksum mismatch with the same `UPG_FILE_INVALID` they use for a foreign model or a wrong kind. The explanation has nothing more to go on, so a corrupted download looks like the wrong file.

One option is to give the parsers a new result code for a bad checksum. I would rather not: those codes are the update's result interface, and the test table still expects `UPG_FILE_INVALID` for these cases. Instead, the explanation step can look at the bytes it has already read. It adds an `UpgradeRefusal::Damaged` value and returns it only when the container is one we would otherwise take. That means its model is `MODEL_ID`, its kind matches what the file name claims, and its computed checksum differs from the stored one. Anything else stays `NotForThisModel`.

The kinds need separate handling. MCU and bootloader files must be MCU containers. For a DSP flash file the kind byte is not checked, because that file kind does not check it. A combined file has to be walked: check its head mark and table, read the MCU and DSP sizes big-endian, bound them against the file length, and test each part against its own expected kind. Containers shorter than the minimum size, or combined tables that run past the end, count as not damaged, so no read goes out of range. Two cases must stay `NotForThisModel`. One is a damaged image from another model, which is foreign whatever its checksum. The other is an intact DSP image named as an MCU file, which fails on kind and has a good checksum anyway.

For the pre-update check I add a function that recognises the kind, runs `ParseUpgradeFile` with our model id and `deviceOpen` set as if the amplifier were there, and passes the result through the same explanation. It also reports the MCU and DSP image sizes. The refusal shown before an update then matches the one shown after a failed update.

The tests extend the refusal table. Each damaged image gets one bit of its data flipped at offset 20, which breaks the checksum. The rows cover a DSP image, an MCU image, the DSP part of a combined file, a damaged foreign-model image, and a DSP image under an MCU name. Then an intact DSP file with 60 bytes of image data should check as accepted, with kind `DspFlash` and 60 DSP bytes, and its damaged copy should be refused as `Damaged`.